The volume-size wizard for simple and spanned dynamic volumes has no honest limit on shrinking. It should know which disk holds the volume's last extent and how far that disk may shrink, down to the file system's smallest size. A file system only gives up room at its end, and users should not be offered shrinks that fail.

TrailingRoom lives in an anonymous namespace in this file. It walks a volume's parts from the last one back and adds up each extent's size for as long as the extent lies on the given disk. It stops at the first part that is elsewhere, so the result is 0 when the last extent is on another disk. Because it is file-local, only code here can use it. I now need the same figure in a new CEal::GetVolumeShrinkRoom query. That query takes the smaller of this trailing room and the volume size less the larger of the file system's smallest size and a MiB, then rounds to whole sectors.

I could copy the loop into the query's file, but then two copies of the "last extents on this disk" rule could drift apart. Instead I move the function unchanged into the shared helpers, next to FsSizeLimits, and declare it in that header along with its comment. Then I delete it here. The anonymous namespace keeps IsGrowable and the code around it as they are. Any caller left in this file probably needs the shared header included, and I should check that. Tests should cover three cases: the last extent on this disk, the last extent on another disk (0), and a span whose trailing extents cover two disks.